Per-table comparison settings (sort keys, comparison keys, comparison method) are now stored under schema-qualified table names. Settings that users saved before that switch sit under the old name and are silently ignored, so their tables come up with empty keys and the default method. When a table has nothing saved under its new name, its settings saved under the old name should still load.

Today LoadTableCompSettings clears the outputs and builds the section with TableCompSettingsSection. It then reads PrimarySortKey, SecondarySortKey and the other keys straight from gstrIniTablesComps. A file written under the older naming has no section under that name, so every read comes back empty. I fall back only when the new section holds no key at all. That way, once settings exist under the new name, they always win over the old ones. To check whether a section exists, I ask GetPrivateProfileString for the key list with a null key and a small buffer. A nonzero count is enough, and I don't need the names themselves. The old name comes from TableKeyWithoutSchema on the section. If it returns an empty string, I skip the fallback rather than read some odd empty section. I don't rewrite the file here. Loading stays read-only, and the next save is probably what moves the settings to the new name. One edge case: namesake tables in two schemas probably map to the same old section. Until each gets its own settings, both may pick up that shared legacy entry.

Tests should check three cases. Settings saved under the old name alone do load. When both sections exist, the new one is used. When neither exists, the values stay cleared.